The program's warnings and fatal warnings are wrapped at 100 columns, but they are shown on an 80-column console. Long findings, such as the range explanations "the analysis needs a value from … to … (…)", run past the screen edge and the console breaks them at arbitrary places. The readers of a user's text file already keep within 80 columns, so the two kinds of message look inconsistent. Every finding should fit an 80-column console. It should break at sensible points: before a parenthetical where that leaves a reasonable first line, and never splitting a number from its unit.

There are two widths today. `kFindingWidth` is 100 and is the default for `flowingLines`. `kConsoleWidth` is 80 and is used only by the readers of a user's text file. `addWrapped` has its own local `kLineWidth` of 100. While the indent plus the rest exceeds that width, it cuts at the last " (" within the limit, or else at the last blank. `columnReachFinding` also compares against a literal 100 when it packs members onto a line. A finding such as "the analysis needs a value from 0.00 to 80.00 (the element's length, item 2)." therefore sits on one line of more than 80 columns. On a real console that wraps wherever the terminal decides.

The cause is that the findings were given a width of their own when they should use the screen's width. The cleanest fix is one width for everything the program prints. I will drop `kFindingWidth`, make `kConsoleWidth` the default of `flowingLines`, and reword its comment: it is the width of the program's messages on the screen, and a line may fill the last column. I considered just changing 100 to 80 inside `addWrapped` and leaving the two constants. That would keep the two-width split that caused the drift, and the literal 100 in `columnReachFinding` would stay behind. Those also need to use the shared constant.

Narrowing the width exposes a weakness in the cut rule. At 75 usable columns, the last " (" can fall very early in the line. A very early cut would leave a stub line that reads like a gap. So I will take the parenthesis cut only when it leaves at least a third of the limit on the line before it. Otherwise I will let `flowingLines` choose the break, because it already knows to keep a number with its unit and "item" with its page. If the text starts with that first flowed line followed by a blank, I cut there. If it does not, I fall back to the last blank within the limit. The existing guard stays: if no usable cut is found, the loop stops and the rest goes out as one line.

Some edge cases need checking. A parenthetical that alone exceeds the limit, such as "(the displacement of a box of the waterline length, beam and draft, page 5, items 8 to 10).", starts the remaining text. In that case " (" is not found and the words flow on within it. The same holds for "(0.78 of the water depth, page 1, item 4: a higher wave breaks on the sea bed).", which ends with a short "bed)." line. That is acceptable, since the only alternative is running over 80 columns. The limit is measured on the text after the five-space indent, so a line that lands exactly on column 80 must be allowed, as the new comment says.

Much more has to change than this helper. Every expectation of a wrapped finding in the end-to-end fault tests, the value-range unit tests, the sound-design tests, the plausibility tests and the run-check tests has to be rewrapped. Examples are the KML, waterline length, beam, KMT and ISPM cases, the LOWDAT coefficient case, the centroid, wave-height and jack-up cases, the offset-increment warning, and the wave spectrum file message. The column-reach message now puts each member on its own line once the 80-column limit is hit. Other callers that pass an explicit width to `flowingLines` probably need a look too.

The tests should check the exact line texts, so that they confirm both halves of the rule. A parenthesis moves to its own line when the text before it is long enough, as in "(the yoke's motions in YOKEMOT)." and "(the element's length, item 2).". Words flow instead when the parenthesis would come too early or is itself too long. No number is separated from its unit.